In the ribbon backstage, captions in the command list don't line up. Commands that have an image show their text shifted right, and commands without one start further left, so the list looks ragged. The back button shows only a bare arrow character where other platform buttons show a proper themed icon. The backstage should look tidy and consistent.

In RibbonBackstage::AddCommand, the sync lambda copies the action's text, icon, enabled state and tooltip onto the list button. When action->icon() is null, the QToolButton reserves no icon space, so that caption starts at the left edge while iconed captions are pushed over. I want every button to keep an icon's worth of room. The lambda already re-runs on action changes, so I substitute a transparent 16×16 pixmap wrapped in a QIcon whenever the action's icon is null. I do this at sync time rather than giving actions a placeholder icon, because that would leak into menus and the ribbon. A small helper in an anonymous namespace keeps it local. The 16×16 size probably should match the list's icon size, which still needs a look.

The back button keeps its arrow text. I add ThemeIcon("go-previous") from ribbonicons.h. Whether the text or the icon shows depends on the button style, which I should check. Separately, the stylesheet gives the Help page's flat push buttons a border and a hover background. A test should confirm that an action with no icon produces a non-null button icon, and that setting a real icon later replaces it.